CHAIN passes the program's file name straight to the host loader. A program that names its next program the DOS way, with a drive letter or backslashes, cannot chain on a host where drives are mapped to folders. The name should go through the same drive mapping used for other DOS file access. The BASIC statement for serial port settings also has no runtime handler, so programs that configure a COM port do not work.

Today chainstmt reads the string operand into buf and hands it to readrt unchanged, with the second argument 1. A name such as "D:\PROG.EXE" therefore reaches the host file system as-is. Users can now map drives to host folders with --drive or KK_DRIVE_A..Z, so CHAIN should translate the name through dos_hostpath from dosservices.h. That function fills a host string and returns nonzero when it cannot map the name. In that case I pass the original name on anyway and keep readrt as the single place that reports the failure, presumably error 235. That is better than inventing a second error path inside chainstmt. I build the string_view from len, not from NUL termination, because the operand's length is explicit.

Separately, I add {10, rtsetcom} to handlerrows, with comsettings.h included, so the serial-settings statement dispatches to its handler. Tests should check that CHAIN to a mapped drive path loads the right file, that an unmappable name still gives 235, and that handler 10 reaches rtsetcom.